The add-in keeps its host application, language, version and inspector wrappers as process-wide statics. Tests and watchers therefore reach into global state and cannot own an isolated context, and leftovers leak from one test into the next. The state should belong to a session object that the code and the tests can pass around explicitly.

Today the automatic-change tests count form wrappers through a static InspectorWrappers::process() and register the host with HostContext::setApplication. AutomaticChangeWatcher is built from a bare application pointer, so everything it triggers falls back to globals. Those triggers are the secure session start, the active store name, the contact change, adding inspectors and the uninit handler. With the other code moving to an AddInSession passed by reference, the watcher now takes that session and reads the application from it. The add-in itself fetches its session through ProcessWide::session(). I could keep a static accessor that forwards to the process-wide session. Going through the fixture's mSession is better, though, because it makes the tests state which session they inspect.

In this test file, wrapperCount stops being static because it needs mSession. The key-numbering test reads its wrappers from InspectorWrappers::of(mSession). The wind-down test sets the application on mSession and builds the watcher from it. I still need to check how the fixture's mSession relates to the session the add-in uses. The tests should still show three things: keys are never reused across forms, the last form of a host with no window winds down, and the watcher still picks up new contacts.